Pasting (Insert key) sends the clipboard text raw in every code mode. On a BAUDOT line that means no letter/figure shifts are added, so the teleprinter prints garbage. Also, the desktop clipboard ends lines with LF alone, while the machine needs CR LF, so multi-line pastes don't return the carriage. A paste in BAUDOT mode should go out encoded exactly as if it were typed, echo included. In every mode, lone LFs should become CR LF.

Right now Paste() takes the clipboard text as Latin-1 and cuts it at the first NUL. It writes those bytes to the screen with tavirel::WriteToScreen and sends them in one WriteCommBlock call. The code mode is never checked, so BAUDOT gets ASCII bytes with no shifts. Line ends also pass through as the clipboard has them, and there the lines end with a bare LF.

I'll fix the line ends first, since that applies to every mode. A small helper in code/line_ends.h, LoneLfToCrLf, turns each LF not already preceded by CR into CR LF, and it works on the truncated Latin-1 bytes. The empty check moves to after that conversion. For BAUDOT I'd rather not write a second encoder. Typed characters already go through SendTextBlock, and that path adds shifts and echoes the way typing does. Routing the paste through it keeps the two consistent, so the paste follows local echo and doesn't go straight to the screen. The only thing I still want to check is how that sender treats CR: it should not add an LF of its own after CR, or every line end would come out doubled. ASCII and the other modes keep the current behaviour, a screen write plus one comm write, but now with CR LF.

The test should paste "RY\n73" in BAUDOT and check the tail of what the port receives against the expected Baudot codes, shifts included. It should also check that the screen row stays empty when there's no local echo. Then in ASCII mode, pasting "A\nB" should show "A" and send exactly A, CR, LF, B.